Exporting a year's receipts or the member list loads the whole archive into the grid, and a year can hold about a hundred thousand receipts. Today every row is stored as a list of separate strings, which is too heavy at that size. The grid should load such archives cheaply while still showing, editing and exporting the same data.

Right now each export window's leggiArchivio opens its archive, calls impostaRighe, then walks the file with forEachRecord. For every record it decodes a whole TSchedaRicevuta or TSchedaIscritto and builds a QStringList of the column texts. It hands that list to impostaRiga, and the model stores it as a QStringList with the row number prepended. That is a full record object and several QStrings per row, which is a lot at a hundred thousand rows. I'll keep one QString per row in the model, with the cells joined by U+0000. Column 0 gets computed from the row index. Control characters in cells become blanks, so the separator can't clash with cell text.

The subclasses shouldn't each repeat the reading loop. So the base class gets leggiRecord, which takes the open RecordFile and, per grid column, the offset of the field's length byte and the field's capacity. It reads those bytes directly and never decodes whole records. impostaRiga goes away. Each subclass maps its colonne() to field offsets via fields() and fieldOffset. If a read fails, the later rows are left empty. setData has to rebuild the joined row and refuse edits to column 0. rowsChanged must not emit for an empty model. A test should fill sample archives and check that every cell matches the record's field, and that edits round-trip.